The test world stamps each recorded state change with the clock's reading at the moment the observer is called. The render timeline now takes its times from the runtime, and the loop hands planned moments to the engine ahead of time, so the clock reading at observation no longer reliably says when a change lands. The test recorder should use the runtime's time so tests can check exact timing. The engine must also be set up with its sample rate before anything reads that rate or the position.

Right now `StateRecorder` holds the clock and stamps each record with `clock_.nowMs()`. `PlaybackWorld` builds `runtime(audio, clock)` first and only calls `audio.init(offlineConfig(sampleRate))` in the constructor body. The timeline used by rendering now stamps with `runtime_.now()`, and the render wait computes frames through `runtime_.frameAt`. So the runtime probably reads the engine's sample rate and position. If it can do that while being built, it would see an engine that is not open yet. To keep the harness consistent with rendering, the recorder should take the runtime and stamp with `runtime_.now()`, and the engine must be open before the runtime exists.

I'll open the engine through a small helper called inside the member initializer, so `runtime` receives an already open system. Moving the init elsewhere would not guarantee that ordering. This relies on `audio` being declared before `runtime`, which I need to confirm in the header. The `StateRecorder` constructor and its stored member have to change to a `Runtime` reference. The `console_({}, clock)` initializer stays on the clock. A test should check that recorded times match the moments the engine acts on, including a start or fade handled ahead of its due time.